The Adpcm40 voice mode picks each 4-bit code one sample at a time, looking only at the current sample. That leaves quality unused: choosing the codes for a whole frame together should score measurably better on speech. I want the encoder to make that frame-level choice, with output that the existing decoder still reproduces exactly. Once it does, the speech quality floors for Adpcm40 in the encoded-speech tests should rise to match, so that a later regression back to per-sample quality gets caught. The decoder's bitstream format and its output must stay the same.

The decoder keeps the quantiser reconstruction to itself. `reconstruct_dq` takes the magnitude half of the code, mirroring codes 8 and up to 15 − I. It adds the log entry from `kDqln` to the scale factor `y`, returns 0 when the sum is negative, and otherwise rebuilds a mantissa and exponent and applies the sign. `adpcm_decode` then forms the sample inline, as `clamp24((se + dq) * 4) >> 8`, using a file-local `clamp24`. An encoder that weighs several code choices across a frame has to predict exactly what the decoder will produce for each candidate, including the state updates that follow. So it needs that same reconstruction and output step, bit for bit.

I could copy the table and the two steps into the encoder. But a copy can drift from the decoder, and any drift makes the encoder optimise against a decoder that does not exist. Instead I will move `kDqln`, the dq reconstruction, the output computation and `clamp24` into a shared internal header. The decoder then calls `adpcm_reconstruct_dq` and `adpcm_output` and pulls `clamp24` in from `adpcm_detail`. `kW`, the scale-factor adaptation and the predictor update stay local here for now. The frame search will probably need them too, so whether they move as well still needs a look. The ordering in `adpcm_decode` has to stay the same: reconstruct with the old `y`, adapt, then compute the output from `se` before `update_predictor` changes it.

The edge cases to keep intact are a negative log sum giving zero, the sign for codes with bit 8 set, and saturation in `clamp24`. For tests, decoding must stay bit-identical to before on existing streams. The encoder's internal simulation should match a real decode of its own output. The Adpcm40 floors for both speech files go up, with the measurement comment updated to explain the gain from frame-level choice.